The breathing status dot in the main window still goes through a widget paint on every frame of its animation, even though each step of the breath is already drawn once over a copy of what lies behind the dot. Every step is therefore painted again each time the breath comes back to it. Once a step has been drawn, showing it should only put those pixels on screen, with no paint for the dot or any other widget. When something sits over the dot, such as a sheet's dimming or a bubble, it must stay on top. The tests should check all of this.

Today the breath callback in StatusDotView calls QWidget::repaint() for every new value. The existing test, AFrameOfTheBreathRepaintsTheDotAlone, accepts that. It only checks that every logged paint is of the dot, lies inside its rect, and covers no more than side × side pixels, using a local area() helper to add up the region. It also checks that backdropCopies() does not grow. The cost that remains is a full paint event per frame. That includes QPainter setup and the drawImage of a frame that was already rendered and cached in m_frames. This is the work I want to remove.

The cause is simply that repaint() is the only way the dot reaches the screen. I plan to route the callback through showFrame(). It counts the frame and first tries copyFrameToScreen(), which memcpys the cached step straight into the top-level window's backing-store image and flushes only the dot's rectangle. It falls back to repaint() when it cannot. I prefer this to a cheaper update(), which the code itself warns against: posting a frame to the event loop would wake it once more. A raw copy is also correct, because the paint event draws with CompositionMode_Source, so the pixels are identical.

The edge cases decide whether the copy is allowed. The breath has to sit exactly on a step, within 1e-9. The backdrop has to exist at size() times the device pixel ratio, and the step's frame has to be drawn already. The widget has to be visible with updates enabled. The window has to be exposed, its paint device has to be a QImage with the frame's format and ratio, and the target has to fit inside it. The one that matters most is coveredFromAbove(): it walks up the parents looking for a sibling stacked above that overlaps the dot. Without it, a copy would draw over a dimming sheet, so in that case the dot must be painted under it instead.

The tests change with it. Frames can no longer be counted by paint events, because on the fast path there are none. I need framesShown() as the counter. In the existing test I wait for a whole breath plus some, 2 × breathSteps + 1 frames, so every step is rendered first. Then I require that no widget paints at all across three more frames. framesRendered() and backdropCopies() must stay unchanged. Finally, what is on screen must equal dot->grab(), meaning the copy matches what the dot's own paint would produce. The area() helper then has no use and goes. The test gets a new name to say the frame is copied, not repainted.

A second test pins the covered case. It raises a darkMagenta auto-filled widget slightly larger than the dot and waits three frames. Then it checks that the screen at the dot's corner and centre is still darkMagenta. That shows frames are painted under the cover, not copied over it.

EachStepOfTheBreathIsDrawnOnceThenCopied also counted paints through PaintLog to notice new frames. It has to switch to framesShown(), since copied frames produce no paint. Its PaintLog then becomes unnecessary. Its checks on framesRendered and backdropCopies keep their meaning. The header probably needs framesShown, showFrame, copyFrameToScreen, coveredFromAbove and the counter, which still need a look.